When decrypted TLS data is read directly into the connection's input buffer, the buffer can grow much larger than the traffic needs and then keep that memory, even on an idle connection. Direct reads in the async connection should take only room in proportion to the ciphertext that actually arrived.

Right now the async read path, once the handshake is done and `direct` is set, calls `input.AppendWith` with a lambda that hands the engine the buffer's whole `std::string` and asks for `engine->Read(data, SIZE_MAX)`. The engine decides on its own how far to resize that string. The input buffer is moving to a byte queue whose `AppendWith` takes a size and gives the fill function a span of free room, and the engines now offer `ReadInto(span)`. So I have to say how much room to ask for. The ciphertext chunk that just arrived is a natural size, because plaintext is never larger than its ciphertext. I can't ask for one huge room, though: SIZE_MAX would allocate far too much. A single fixed step like the sync path's `kReadChunk` doesn't match what arrived either.

My plan is a small helper that is called with `engine_lock` already held. It loops, asking for room of `chunk.size()` and calling `ReadInto`, and stops when a read returns 0 or less than the step. A full step can mean more plaintext is waiting, for example from a record started earlier, so the loop goes around again. I'll set `got = 0` up front so the not-yet-handshaken case stays 0. One edge case is an empty chunk: `PutIncoming` now ignores empty input, and a step of 0 gives 0 at once, so the loop can't spin. Tests should check that a large record arriving across several chunks is fully delivered, and that the input buffer's room stays bounded by the chunk sizes.